Every TextScanner takes its own copy of the text it reads. Callers such as the balancer and the XHTML conversion already hold the whole page in their edit list and do not change it while scanning, so copying it again wastes memory and time on large pages. These callers should be able to have the scanner read their text in place, and the scanning results must not change.

Both TextScanner constructors end up storing a std::u16string in text_ and caching data_ and size_ from it. The hot loops only read through data_ and size_, so the copy serves only to keep the text alive. When Balancer and XhtmlConversion build a scanner from edits.Text(), that copy duplicates a page the edit list keeps unchanged until the edits are applied. I want a way to point data_ at the caller's string without copying. I will use a small wrapper, BorrowedText, instead of a constructor that takes const std::u16string&. With a plain reference overload, an ordinary call could silently pick the borrowing path and leave the scanner pointing into a temporary. An explicit wrapper makes the caller accept the lifetime rule on purpose.

The wrapper has to hold a whole std::u16string, not a view, because the readers look at the terminating 0 behind the last character. So data_ comes from c_str(), and text_ stays empty for a borrowed text. The new constructor also has to exist on MarkupLexer, which must repeat the case-insensitive attribute setup, and on DocumentScanner. For the test, each item row should be run a second time through a borrowing DocumentScanner, and the items and the edits it records should match the rows exactly.